The broadcast sweep tests check only how many probes the fake responder received. They never check where a probe went or which port it came from. A sweep that sends probes from the wrong local port, or to a unit's address instead of the subnet broadcast, would still pass. Real units reply to the sender's port, so such a sweep would find nothing. The tests should catch this.

Right now the test fixture's sweep helper starts the responder, runs the sweep, and copies only getProbeCount() into probesSeen. The responder reads each datagram with recvfrom. It keeps the sender's sockaddr so it can answer, but apart from counting the probe it records nothing about it. It also cannot know the destination address, because recvfrom does not report it. So I have to switch the responder to recvmsg with IP_PKTINFO set on the listener socket. Then I can read the destination from the control data, and take the source from the prober address. The responder thread writes these values and the test thread reads them, so I guard them with a mutex. They are strings, so an atomic is not an option as it is for the counter.

In the fixture I copy both values into lastProbeTarget and lastProbeSource next to probesSeen. In the two-interfaces test I expect the target to be 10.77.0.255:4029 and the source 10.77.0.1:4028. The failure message for the source says that units answer to the probe's own port. Both values stay empty until the first probe arrives. The second interface's probe probably overwrites the first, so I only check the last one.